The operations card can only be told a fraction, a detail line and a title. Work that moves data, like checking an archive or copying between sticks, knows how many bytes it has done and how many there are in all, but has no way to pass them on, so the card can never show them. There are also two ways to report from a worker: plain posting and the merging kind. Every caller has to pick one and write its own guarded callback. I want a single way for work to report its progress, bytes included, from any thread.

Today CentroOperazioni takes progress as three loose optionals: frazione, dettaglio and titolo. It takes them in aggiorna on the main thread, in aggiornaDaLavoro, and in aggiornaDaLavoroFrequente. aggiornaDaLavoro queues a lambda per call and holds a QPointer to itself. aggiornaDaLavoroFrequente merges unapplied reports into a private Rapporto under m_mutexRapporto and posts only the first. The archive check builds its own callback around the frequent variant, with its own QPointer. Adding bytes this way would mean a fourth and fifth parameter on three functions and on every callback type. The list of fields is what keeps growing, so it belongs in one value.

That value is Avanzamento. It holds the optional fields plus byteFatti and byteTotali, and it knows how to merge a newer report into an older one through unisci. Rapporto goes away: m_rapporto becomes an optional Avanzamento. The body of aggiornaDaLavoro becomes a single unisci on the held or freshly emplaced report. applicaRapporto simply hands the taken report to aggiorna. Operazione gains byteFatti and byteTotali so the card can carry them. Its defaulted operator== still covers them, so a byte-only change still counts as a change when setAttuale compares.

I drop the unmerged, per-call posting variant rather than keep both. Merging is never wrong for progress, because the newest value wins anyway. It also keeps the main thread from meeting a busy worker on the posting locks. The merging behaviour therefore takes the plain name aggiornaDaLavoro, and its comment absorbs the old explanation. I also want one place that wraps the centre for a worker, so callers stop writing QPointer lambdas. versoCentro returns a Riferisci that forwards to aggiornaDaLavoro while the centre lives and does nothing after. In the archive check, AvanzamentoControllo becomes Riferisci, and Progresso is renamed Conteggio so it no longer sounds like the report type. That counter now sends byteFatti = m_letti and byteTotali = m_totale alongside the fraction.

Edge cases: clamping the fraction must stay as it is. A positive value is capped at 1, and anything else, NaN included, becomes 0. I bind the optional to a local so the check reads cleanly. Byte fields are copied only when present, so a report with just a title keeps the bytes from before. A report arriving after the card is gone is still dropped, because aggiorna returns when m_attuale is empty.

Every other caller of the old signatures needs a look, and the sync copying probably needs to report bytes too; the batch code around it is changing alongside. Tests should pin down several things. Merging two queued reports keeps the newer fields and the older fields the newer one omits. One post applies the merged result. Bytes reach Operazione. Clamping still holds for values above 1, below 0 and NaN. A Riferisci made by versoCentro is harmless once its centre is destroyed.